Moving backward from end of file with a controlling order that has no entries behaves differently from going to the bottom. Going to the bottom finishes the record walk before it parks at end of file, but a negative skip from end of file only leaves the order and loads the phantom record, so the walk is never ended. Both entry points should land in the same state, because later moves and visibility decisions depend on how that walk was left.

Today `goToEnd` and the end-of-file branch of `Table::skip` each take the controlling order's first or last entry on their own. If there is an entry, both hand it to `orderSeekVisible`. If the order is empty, `goToEnd` calls `orderEnd`, then `endWalk(scope)` (the comment says every record is unmet), and then `load(count + 1)`. `skip` calls only `orderEnd` and `load(count + 1)` and never calls `endWalk`. Because this logic is copied, the two copies have drifted apart, and a backward skip from EOF over an empty order leaves the walk unfinished.

I'll move the "start from an end of the order" step into one `TableImpl` member, `orderSeekFromEnd(scope, direction, bofAtTop)`, and call it from both places. It picks `first()` or `last()` by direction and goes through `orderSeekVisible` when there is an entry. Otherwise it runs the orderEnd, endWalk, load sequence, stopping at the first failing status. `goToEnd` passes `direction > 0` as `bofAtTop`, as it does today. `skip` passes -1 and `true`. The old skip call left `bofAtTop` unset, so I need to confirm its default is true before I assume the non-empty path is unchanged. The declaration and its comment belong in the header next to `goToEnd`. Fixing only the one missing call in `skip` would be smaller, but it would keep two copies that can drift again.

A test should skip -1 from EOF over an empty controlling order and check that the table ends up in the same state as `goToEnd(-1)` on that order: at EOF, with the walk ended. It should also check that a non-empty order still lands on the last visible record.